Scanning a table opened read-only costs one seek and one read for every row, so lookups that walk many rows of the same table are slow. Such a table should be read whole, within a bounded amount of memory, once it is clearly being scanned. A table opened for a row or two should still read only those rows. Callers also need a way to tell whether a table is still the same opening, so that anything they derive from its fields can be kept until it is reopened.

Today readRecord serves waiting appended rows from memory and reads every other row from file_ by seeking to recordPosition and reading recordLength bytes. For a read-only table nothing can change the rows in the file while it stays open, so the rows can be held in memory. I will not load at open, because a table opened for a single row would pay for the whole file. Instead I count the reads from the file and load after kRowsBeforeLoading of them, only if fileCount_ rows come to no more than kMostLoaded bytes. Rows past fileCount_ still come from the file or from waiting_. If the whole read fails, rows_ stays empty and rows keep being read one at a time, as before. Resetting fileReads_ inside loadRows means an oversized table only checks its size again after another batch of reads.

close has to clear and shrink rows_, reset the counter and zero the opening number. open takes the next number from a counter. Tests should check that the bytes of a row are the same before and after the load, that a table over the limit still reads correctly, and that reopening gives a new opening number.